The composing controller's public interface carries accessors that only tests use, such as whether the composer thread is running, the series flag and counter, and the creator. This makes the class look as if the window depends on them. I want the controller's public surface limited to what the window needs, while the window tests can still tell when composing has ended and read the finished crossword, with no change in what they check.

In this test file, the main-form tests read the controller directly in three places. Two of them assert `!form->Creating() && !Composer(*form)->ThreadRunning()`: one after a refused close, the other after a start that was refused with a message. The third reads `Composer(*form)->NewCrossWord()` after `TWindowBench::WaitIdle` in a loop of three runs. I am taking `ThreadRunning` off the controller along with `SeriesFlag`, `SeriesCounter` and `Creator`. The finished crossword now reaches the controller as a value from the thread, so reading it is also going through a test-only path. Every one of these call sites has to switch. I could keep the getters public and only call them internal. I could also befriend each test class. The first leaves the API as cluttered as it is now. The second spreads friend declarations over many fixtures. One test-access type, declared a friend once and included by the benches, keeps the private state in one place. It also lets `WaitIdle`, seeding and the hold at the first preview be shared instead of copied into each bench.

Reading the crossword needs care. It is only meaningful once the run has finished. Here it is read after `WaitIdle` succeeds, so the order already holds. The assertions themselves must stay exactly as they are. After a refused close, and after a refused start, the form must be neither creating nor running a thread. Each of the three runs must produce a crossword with `ExplCount() > 0`. The tests should still pass with only the access path changed.